The pair menu is getting mesh, fan-in and fan-out builders that pair up several EndPoints at once. The EndPoint lists allow only one selection each, so an operator cannot pick the set a builder needs. Let each list take several EndPoints, chosen with Ctrl or Shift. A plain click should still pick just one.

Today EndPointListBox runs in SingleSelection mode, and its only query is SelectedAddress, which returns one optional address for the current row. The builders need the whole set in each list: a mesh over End Point 1's picks, and a fan between one side and many on the other. I'll switch the list to ExtendedSelection. With that mode a plain click still replaces the selection with a single row, so existing one-pick habits keep working. MultiSelection would toggle on every click, which would break those habits.

I'll add SelectedAddresses. It walks items_ in row order and collects the address of each selected item. It returns an empty vector when known_ is false, as SelectedAddress does. Row order matters because the builders' output order follows it. The list widget probably needs a Selections(list) accessor that feeds the commands' EndPointSelections. A test should Ctrl+click rows 0, 2 and 3 and expect exactly those three addresses, in row order.